Most of our OK/Cancel dialogs do not respond to the keyboard the way users expect. This includes the estimation and hypothesis dialogs (Estimation, TwoEstimation, MeanHypoth), the selection, limit and control-data dialogs, and the sheet-editing dialogs. Enter should confirm through the OK button and Escape should cancel. Today the behaviour varies: a couple of dialogs mark OK as default and the rest do nothing special. The goal is that every such dialog answers Enter and Escape the same way, so keyboard users can get through them without the mouse.

In the three estimation-style constructors in this file, the OK and Cancel buttons are created through the button helper with their Twips geometry. Nothing marks OK as the default or ties Escape to Cancel. Elsewhere, CpkForm and DBTableListField call setDefault(true) on their OK button and set up nothing for Escape. Other dialogs set neither. The inconsistency exists because each dialog decides for itself, one by one. I could scatter setDefault calls again, but that repeats the same patchy approach and never deals with Escape routing through the dialog's own cancel handling. Instead I'll add one shared helper in platform/ui, ui::answerKeys(dialog, ok, cancel), and call it right after the buttons exist.

In this file that means including dialog_keys.h and calling the helper in each of the Estimation, TwoEstimation and MeanHypoth constructors, passing the local ok and cancel pointers. The other dialogs get the same call. In CpkForm and DBTableListField the helper replaces their setDefault lines. The odd button object names like "SelectCanlce" and "cmdCancle" stay untouched, since code may look those names up. One edge case is FindWorkSheet: its "OK" is Find Next, and its text fields already have event filters, so I'll need to check that Enter still reaches the intended button. A test should open each dialog and confirm that Enter triggers OK's slot and Escape triggers Cancel's.